TStringList currently gives no signal when its lines change. Code that owns a list, such as a control showing Items or a form watching a memo's lines, cannot tell when to refresh. It has to poll or wrap every caller. The list should tell a subscriber after each change to its contents, matching the runtime's string lists. That event is OnChange, and users assign a handler to it.

Today every mutator of TStringList writes straight to lines_, and nothing is reported. Put, Add, Insert and Delete are defined out of line. Clear and SetLines are inline one-liners in the header. SetText and Assign overwrite lines_ directly. I'm adding a public TNotifyEvent OnChange and a private Changed() that calls it with this when it is set. Each mutator calls Changed() after the vector has been modified, so a handler always sees the new state. Clear and SetLines have to move out of the header so they can call it too. That means the header needs Events.h for TNotifyEvent.

I fire after every change rather than adding BeginUpdate/EndUpdate batching. Nothing here needs batching yet, and a per-change call is the simplest thing to get right. Index checks run before the mutation, so a rejected Put or Delete raises and never notifies. Assign from a non-TStringList falls through to TPersistent::Assign and does not fire. Clear on an empty list still fires. Whether LoadFromFile notifies depends on its body, which probably goes through SetText; I still need to check that. Tests should count handler calls for each mutator, check that Get inside the handler returns the new value, and confirm that no call happens on an out-of-range index.